Several pipeline tests each hand-roll the same steps: allocate the analysis data, reset the memo, run the pipeline and keep the outcome. The copies drift apart; the stability test's version is one of them. Every test should set up and run a calculation the same way, so a change to that setup lands once.

In this stability test, the local PipelineRun owns a heap-allocated AnalysisData, a CountingObserver and an outcome that starts at kRefused. Its Calculate resets the memo from aircraft.english_captions, then stores the result of RunPipeline. Other tests repeat the pattern with Reset(true) and a silent PipelineObserver. I am moving the data, the outcome and the run into a shared testing_support::PipelineRun. It has a plain Calculate(aircraft) for quiet callers and an overload that takes an observer. This test needs the CountingObserver, so I keep a thin subclass that holds the observer and forwards to that overload. Tests can still read observer and data directly, so they need no change.

One thing needs checking: how the shared helper resets the memo. This file used english_captions, not a fixed true. If the helper always passes true, tests with non-English captions would quietly change behaviour. The existing stability assertions on observer counts should still pass unchanged, and that is the test for this step.